The database primitives that every task relies on swallow every exception. That covers checking whether a table is empty, listing a table's columns, adding or modifying a column, and checking for a primary key. A disk-full condition, an I/O error, a lock timeout or a lost connection is therefore treated as an ordinary refusal. The check returns its fixed answer, or the schema change is silently skipped, and the run carries on against a broken server. Only real refusals by the schema or the data should be tolerated. A failure of the server itself should end the run.

Today columnsOf, Chk_TableEmpty, Add_Field3, Modify3 and Chk_PrimaryKey each wrap their database call in a catch of std::exception. Each then falls back to a fixed answer: an empty column list, "empty" (true), an early return, state 'Y', or "no primary key" (false). The fallback is right when the server refuses the statement, for example a missing table, an existing column or an unknown system view. It is wrong when the server fails. Chk_TableEmpty returning true on an I/O error would make the table tasks recreate a table that is actually full of data. The header comment even promises that nothing here stops a run.

Errors now carry an SQLSTATE, and db/error_class.h offers db::isRefusal to classify an error. The least invasive fix is to keep each catch, bind the exception, and rethrow when it is not a refusal. The fixed answers stay exactly as they are for refusals. I considered catching a narrower type instead, but the catch sites take std::exception, and the refusal/failure split depends on the state, not the C++ type. So the classifier is the right place for that decision. The same guard goes into guardedStep, guardedLines, TableExists, insertPgRows, Write_UtilMngr and the tool fixes, so that no guarded path keeps swallowing failures. The file's header comment should then say that a refusal stops no run and a server failure ends it.

A test should use the server's fault hook to inject disk-full, I/O and lock-timeout faults. It should check that a guarded step still returns false on a refusal but throws db::Error on an injected fault, leaving data untouched. It should also check that Chk_TableEmpty throws on an injected I/O fault while still answering true for a nonexistent table.